In the rich text box, the looks of the text (colour and bold) do not reliably survive undo and redo after ordinary editing. Typing a character, or pressing Backspace or Delete with nothing selected, should each be one undo step that restores both the text and its looks. Keyboard handling, input methods and drag-and-drop should also behave as in a plain editor: the caret, its movement and scrolling must follow the edit right away. Programmatic inserts should still undo as a single step with their looks. Ranges that start before the text must clamp correctly.

Today editText opens one edit block on the document, runs the edit inside it, and still inside the block appends a LookUndoItem if availableUndoSteps has grown. The same block wraps every caller, including the control's own handling in keyPressEvent, inputMethodEvent and dropEvent, and setSelText and insertSpans call setTextCursor from inside it. Nested calls only run the edit and rely on the outer one. There are two weaknesses. First, the step count is compared while the block is still open, yet the comment says the document only reports the edit, and so fills openChange in, when the step closes. So I am probably testing and recording before the record is known. Second, QPlainTextEdit's key, input-method and drop handling reads the layout while it edits, and a pending edit block leaves that layout stale. setTextCursor reads it too.

I plan to reorder editText. The outermost call creates openChange and notes the step count. It runs the edit, inside a block only when asked, then closes that block. Only then, if openChange->known, undo is enabled and the count has grown, does it use joinPreviousEditBlock to append the LookUndoItem to the step just made, and then end that block. Nested calls now open their own block as well, which Qt allows. Only the outermost one owns openChange and resets it. A new grouping argument, OneBlock by default and AsItComes for the control's own handlers, lets those handlers run without a pending block. setSelText and insertSpans take the cursor before the edit and call setTextCursor after editText returns, so the layout is current when the cursor is set.

Letting the control type characters on its own is not enough. A typed character, or Backspace or Delete with no selection, becomes an undo step that the document probably merges with its neighbours, so nothing can join looks to it reliably. So I am adding editsAlone to pick out exactly those keys, and for them I make the edit myself through a QTextCursor inside a OneBlock editText. That covers deletePreviousChar, deleteChar or insertText of key->text(). Afterwards I call setTextCursor, ensureCursorVisible and accept the key. A key that editsAlone rejects keeps going through QPlainTextEdit under AsItComes.

The edge cases are in editsAlone. A read-only box never counts. Keypad and Shift are masked out of the modifiers. Backspace and Delete count only with no other modifier and no selection; a selection, Ctrl+Backspace and similar stay with Qt's handling. Text keys with Control, Alt or Meta do not count, and neither does empty text. Every character must be printable or a surrogate, so characters outside the Basic Multilingual Plane still qualify while control characters do not. The Shift+Enter path and the ignored-key path earlier in keyPressEvent stay as they are.

ColorStore::clampRange also needs fixing, because the edits now reach it in new orders. It clamps position first and then clamps length against the clamped position. A range starting before zero therefore keeps its full length and runs too far. I will compute the end from the unclamped position in 64-bit, clamp that into the text, then clamp position and take the non-negative difference.

Tests should check these cases. Typing several characters inside a coloured or bold span, then undoing and redoing, should restore both text and looks at each step. Backspace and Delete with no selection should undo in one step with the looks. Deleting a selection and pasting through setSelText or insertSpans should undo as one step. Arrow-key movement and scrolling right after typing should land where a plain editor would. Drag-and-drop and input-method commits should still carry the caret look. clampRange should handle a negative position, a negative length and a range running past the end.